Loading a large archive of logs takes too much memory. Each record keeps its own copy of its objective's formats and tag text. While loading, start times and identifier hashes are held a second time. The raw record view is built even when nothing asks for it, and a day's RTF bytes stay alive beside the rich text read from them. Also, after the app appends an entry to today's log, the whole day has to be parsed again. The aim is to load with much less memory, and to let the loader know when a day's text can take such appended entries without a full re-read.

Today `appendFile` copies three things per record out of each `LogFile`'s records: the pointer, `startMSecs` and `uuidHashes`. These feed the `starts_` and `hashes_` arrays. `finishLoading` uses `starts_` to test for strictly ascending order. Otherwise it builds a key vector of negated start and index, sorts it, and rebuilds both the pointer and hash arrays. It then fills `timeSlices_` and builds the identifier table from slots holding a `std::size_t` hash and a pointer. That is a lot of parallel storage for something each record can answer itself, now that `FullTimeSlice` offers `startMSecsSinceEpoch()`, `uuidKey()` and `hasUuid()`.

So I drop `starts_` and `hashes_`. `appendFile` takes the slices from `timeSlicesInFile()`. `finishLoading` reads start times straight from the records and tracks two flags in one pass: strictly ascending and newest-first (each start at or below the one before). Ascending with more than one record is reversed. Newest-first needs no work, where the present code always sorts in that case. Anything else gets a `std::stable_sort` by descending start. This keeps the old tie-break: records with equal starts stay in list order, just as the index in the old key did. The raw view `timeSlices_` is no longer filled here. It is cleared, `rawViewMade_` is reset, and `makeRawView()` fills it only when asked.

The identifier table shrinks to `quint32` slots holding the list index plus one, with 0 meaning empty. Probing compares through `hasUuid(key)` on the record in that slot, so the hash is not stored twice. The insertion order is unchanged, so of several records with one identifier the oldest, which comes last in the list, still wins. `timeSliceWithUuid` hashes via `FullTimeSlice::uuidKey(uuid)` and returns nullptr on the first empty slot. Index plus one must fit in 32 bits, which is far beyond any realistic record count.

For sharing, `createTimeSlicesFromRichText` hands one `ObjectiveFormats` to every `setObjectiveText` call and calls `finish()` after the loop. Repeated tag strings are swapped for the first equal `QString` found in a set, so they share one buffer. Values do not change, only storage. `createTimeSlicesFromRtf` now takes its bytes by value and clears them once `RtfReader::read` is done, so a big day is not held as bytes and text at once. Callers that pass temporaries probably move for free, but I should check them.

The appended-entry path in `LogFile` needs to know whether a day's plain text ends so that a following "#TimeSlice" block reads as new records, leaving the existing ones untouched. I compute this per file as a new field in `FileContents`, false on every read error. Empty text counts as clean. Text not ending in a line terminator is not clean. Otherwise I walk every line but the empty last one, tracking what the last keyword still waits for. A value keyword with nothing after it leaves the text open. After `#tags` the next line is taken as the value even if it looks like a keyword. An open `#objective` counts as clean only if none of its lines has text. Probably that is because appended text could change how trailing lines of a non-empty objective are read.

Tests should pin down each ending case: empty text, no final line end, a dangling `#duration`, a dangling `#tags`, an empty and a non-empty trailing objective, and unreadable files reporting not clean. For ordering, I want ascending, newest-first with ties, and mixed input, with equal starts keeping list order. For lookups, duplicates should resolve to the oldest and unknown identifiers should give nullptr. Shared tags and formats must leave every record's values as before.